Tests cannot currently show what happens when a channel's key renewal never gets through. The session's own key updates and acknowledgements always reach the peer, and each session message goes out in three copies, so losses are hidden anyway. We need a way to make those renewal messages vanish, and to run with the library's plain sending, so that tests can show a channel hitting its key ceiling and closing.

Right now udpSend either holds data for a burst or sends the datagram once. If io->sessionMessages is set, it then sends two extra copies unconditionally. Nothing can simulate a lost key update, and even if one datagram were dropped, the duplicates would probably cover the loss. I plan to recognise renewal messages by size alone: 35 bytes for a key update under the application keys, and 40 bytes plus a multiple of 16 for an acknowledgement. When dropRenewalMessages is on and the datagram is a session message of one of those sizes, udpSend reports the full sz as sent and sends nothing. Matching on size is a heuristic. It only looks at session messages, but any session message of a matching length is also dropped, which is acceptable for a test-only switch. I also skip the extra copies when opt.libraryDefaults is set, which needs options.h.

Elsewhere, the channel reader has to close with CLOSE_KEY_LIMIT once keysExhausted is set. The harness also needs to set key ceilings next to the update limits, and the drop switch probably needs a harness command. A test should pin down three things. With renewal messages dropped and small ceilings, the channel closes with the key-limit reason. Without dropping, it keeps running. With library defaults, each session message is sent only once.